Ending the app, whether from a normal quit or the restart after picking a new interface language, probably loses the open stickies, because each one treats the closing as a request to close its note. Quitting or restarting should leave notes as they were. A language-change restart should also be one simple request.

Today `quit` and `finishQuit` end the run with `QCoreApplication::quit()`. That first asks every window to close, and a sticky answers a close by closing its note. So quitting, even after a successful flush, probably marks the notes closed, and they do not reopen on the next start. I'll route every end through one helper that calls `QCoreApplication::exit(0)`, which stops the event loop without that close round. The relaunch API is also awkward. `setRelaunch` takes both a `relaunch` callable and a fallback and stores them in two members. Every caller has to build the relauncher itself and then trigger a quit separately.

I'll replace it with `requestRelaunch(fallback)`. It stores the fallback in a `std::optional` that also marks that a relaunch is pending. It then schedules `quit` with a zero-delay timer, so the caller's handler returns before teardown starts. `finishQuit` builds the `Relauncher` from `Bridge::appSettings()` itself. On failure it resets `m_isQuitting`, and the stored fallback is meant to run so the app goes on. Callers of `setRelaunch`, probably in the settings code, need updating. Tests should pin down three things: quitting leaves notes open in the store, a failed relaunch keeps the app running with the fallback called once, and the path with no manager still ends the run.